The startup window's New and Open buttons show file dialogs through a process-wide answering hook. A test or scripted run can only answer them by installing global state that leaks between runs. Whoever builds the window should say which dialog provider it uses, the same way it already supplies the project opener and host.

Right now frmStartup keeps references to a ProjectOpener and a Host. newProject and openSetup call ShowFileDialog with only the owner, filter, flags and title. Which dialog actually answers is decided by a replaceable function installed globally through SetFileDialogAnswer. That hook is going away. ShowFileDialog, InputBox and the message-box answers in the host all move to an explicit Dialogs object. So this window has to hold one too. The simplest fit is to take Dialogs& in the constructor next to the opener and host, keep it as a reference member, and pass it into both ShowFileDialog calls.

A forward declaration of Dialogs in the header is enough, since only a reference is stored. Every place that constructs frmStartup needs updating. The preview Startup() factory needs a static Dialogs, and other callers probably need a look too. A test should build the window with a scripted Dialogs. It should check that a cancelled save or open leaves the dialog unfinished, and that a chosen path reaches CreateProject (with the setup extension applied) or OpenProject.